Tests cannot drive modal windows today: a modal Show blocks until a real user closes the window, so any code path that opens a modal dialog stalls an automated test. We want a way for tests to answer a modal window themselves and have Show return afterward. Separately, making a hidden window visible again should keep the owner it was last shown with, not drop it.

Right now Form::RunModalLoop returns early if the window isn't visible or the clock is quitting. Otherwise it spins a QEventLoop, stores it in modalLoop_, and polls the quit flag until the window goes away. A test has nobody to close the window, so it hangs. I'll add a process-wide std::function seam, held in a function-local static so its initialisation order is never an issue. When it is set, RunModalLoop calls it with the form and returns, skipping the event loop. The hook is expected to close or hide the window the way a user would. Passing nullptr brings back the real wait. Tests should check that a modal Show returns after the hook runs, and that clearing the hook restores blocking.

SetVisible(true) currently calls plain Show(), which probably loses the owner. I'll pass kModeless and Owner() instead, so re-showing keeps the owner relationship.